The packer cannot yet replace the installer windows' texts (the zh and en language files), and it cannot embed vendor public keys that downloaded packages must be signed with. Vendors need both: localized window texts, and a guarantee that only packages signed with their own key (at most two keys) are accepted.

The options struct in this header holds every input the packer takes. Today that is the stub, the config, an optional skin folder, package, icon, the output path and the signing settings. Nothing carries a texts folder or package keys, so the command-line parser and the packer have nowhere to put them. I want to add a `texts` path, which names an optional folder holding zh.lang and/or en.lang. I also want `packageKeys` as a vector of paths, because `--package-key` can be repeated. A vector keeps the order and leaves the count to be checked later, rather than hard-coding two path members.

The limit of two belongs in validation, not in the type. The parser's completeness check should refuse a third key with a usage error. Because `packageKeys` is a vector, the header needs `<vector>`. An empty vector should mean "keep the stub's keys". That matches the rule for the other optional fields, where an empty path keeps what the stub had. Tests should pin down a few things. Two keys must be accepted and a third refused. A texts folder holding only one of the two language files should still work. Leaving either option out must keep the stub's texts and keys unchanged.